The engine benchmark reports only wall-clock time for the norvadel-cli check (b) and the reference_check.py run (c), plus the ratio between them. Wall time blurs several things together. Multithreaded work looks cheaper than it really is, and a busy or idle machine shifts the numbers. So the "(c)/(b)" ratio alone does not show how much processor work each implementation actually does. The summary line should also report the processor time (user plus system, across all threads) of the best run of each, and the ratio between those two figures, alongside the existing wall-time ratio.

ChildRun spawns the process and reaps it with wait4, which already fills a struct rusage. The code only takes ru_maxrss from it for PeakKb, and Ms comes from the elapsed timer. The rusage also holds ru_utime and ru_stime, which are the child's user and system time summed over all its threads. That is exactly the processor-time figure I need, and it costs no extra call. I'll add a CpuMs field to TChild and fill it from those two timevals. I convert the seconds to milliseconds and the microseconds to milliseconds separately and add them, which avoids overflow and keeps the fractional part.

The best-of loops need care. For (b) the code updates only Ms when a run is faster. For (c) it uses std::min on Ms. If I took the minimum of CpuMs on its own, the reported processor time could come from a different run than the reported wall time. I want the CPU figure to describe the same run as the wall figure. So both loops take the form "if this run is faster, copy Ms and CpuMs together", and std::min goes away in (c). PeakKb stays a max over all runs, as it is now, because peak memory is a worst case and not tied to the fastest run.

The output changes only on the ratio line. It keeps the wall ratio first and then adds the (b) and (c) processor milliseconds and their ratio. Anything that parses "ratio (c)/(b): N.Nx" from the start of the line probably still works, but any scripts that read this output still need a look. The table rows and the targets line do not change. One edge case: if (b) is so fast that its CpuMs rounds to zero, the division gives inf. That is acceptable for a benchmark printout, and it is unlikely for a real check.

To verify, I'd run the bench and check that CpuMs is nonzero and reasonable for both runs. For a single-threaded Python child it should be close to Ms. A multithreaded (b) may show CpuMs above Ms. I'd also confirm that the CPU figure comes from the same run as the best wall time.